When the station is started on a disk with no free space left, it does not tell the operator that the disk is full. It should exit with status 1 and say "na disku není volné místo" both in the prompts it writes and on its error output. It must not claim that another station is already running ("již běží"), because that sends the operator after the wrong problem.

The lock file that keeps a second station out of the folder is written at startup. Today a failure to write it is probably treated the same way as finding the lock already held, so a full disk probably ends with a "již běží" message. I still need to check the lock acquisition code to see how it tells a held lock apart from a write error. The fix is to separate the two outcomes there. When the write fails for lack of space, the station should report "na disku není volné místo" to both the prompts log and stderr, and it should still exit with status 1. I would rather classify the specific write error than map every lock failure to the disk-full message, since a genuinely held lock must keep its current wording.

To test this I need a real full disk, not a mocked error. That means a small tmpfs of 256 KiB, skipped where it cannot be mounted. I write one probe station onto it with WriteOneProbeStation and then fill the remaining room. The test asserts exit code 1 and the disk-full text in both prompts.log and Errors(), and it asserts that "již běží" is absent. The prompts log goes in a separate temporary directory so that it is not on the full disk. The SmallTmpfs support helper and its skip macro are needed too.